Finishing an Excel export is one blocking step today. It closes the workbook, which for a long list takes about as long as writing the rows, and then replaces the target. Callers need to do the slow completion on its own, for example to report progress or keep the UI responsive, before the target file is touched.

Right now SheetWriter::finish() does two things in a row. It closes the libxlsxwriter workbook into the temporary file, clearing m_workbook, m_sheet and m_bold and failing if the close returns an error. Then it calls ReplaceFile to swap the temporary file into the target's place. The close is the slow part. I want to split it out as its own public step so a caller can run it separately, and finish() keeps working for callers that never call it. So I move the close into a new method and record success in a flag, m_completed. finish() runs that method only when the flag is not set, then replaces the file, clears the flag, and returns true.

The flag matters because after closing, m_workbook is null. Calling the close again would fail with "the Excel file is not open". discard() has to clear the flag too, or a later export could skip completion. If the close fails, the flag stays false. Tests should cover complete() followed by finish() producing the target with the target unchanged in between, finish() alone still working, and discard() after complete() leaving no target and no temporary file.